In the flow panel, long lists misbehave in two ways. When a list is scrolled to its end, the slim scroll thumb runs into the panel's rounded bottom corner and is cut along the curve. Also, a list longer than the panel should always open with its first row fully visible and scrolled to the top, and the highlighted row should never end up out of sight. This must hold in the clients, jobs and tasks steps, when clients arrive while the panel is already shown, and when the panel gets shorter after the highlight has moved down.

The flow's row list swaps the style's scroll bar for a slim indicator. `FlowRowList::setLook` styles it with a fixed track margin of 2px top and bottom. The list reaches the bottom of the panel, and the panel's bottom corners are rounded. So when the list is scrolled to its end, the thumb is drawn down to 2px above the list's edge, which lies inside the corner's curve, and the panel's corner cut clips it. The track needs to stop above the rounding, not at the list's edge.

I see two other ways to do it. I could move the indicator widget itself up, or inset the whole list from the bottom. Insetting the list would waste a strip of rows next to the corner. Moving the widget would mean changing geometry code that also lays out the indicator next to the viewport. A larger bottom margin in the style sheet, taken from the panel's corner radius, is the smallest fix. The indicator keeps its size and place, only the track gets shorter, and clicks on the track still scroll. The style sheet is rebuilt whenever the look changes, so the value only has to go in as a second argument next to the handle colour. That file needs the chrome header for the radius.

That shorter track affects an existing test. `ManyRowsScrollTheHighlightIntoTheMiddle` clicks the indicator 3px above its bottom to show that it still scrolls. That spot now falls inside the bottom margin, where no track is. I'll move the click up by `kPanelCornerRadius` so it lands on the track again.

To pin the corner fix, I'll grab the indicator at maximum scroll and find the lowest row with any non-transparent pixel. First I assert that this row is in the lower half of the indicator, so the check really looks at a thumb at the bottom and not at an empty grab. Then I assert that the indicator's y plus that row is less than the list's height minus `kPanelCornerRadius`. The paint-log support header is needed in this file as well.

The second need is where a list opens and whether the highlighted row stays visible. I want one test that loops over several cases: clients the store already knew when the flow was made, clients loaded while the flow is shown, the jobs step, the tasks step, and a highlight at row 17 when the panel is then resized to 300 high. To make every list overflow, I'll serve 18 clients and 18 jobs, and use the same rows as tasks. For each case I'll assert that the scroll maximum is above zero, so the rows really don't all fit, that the highlighted index is what the keys set, and that `rowRect` of the highlight is contained in the viewport. When the highlight is row 0, the scroll value must also be 0, so the first row is whole and not cut at the top. Each case resets the host and settles before the next one.

The shrinking case is the hard one. A resize after the highlight has moved has to bring the highlight back into view. The list probably needs to react to its own resize, which fits the QResizeEvent include in the list's file, and I still need to check how that fits with the scroll animation. The test waits until `isScrollAnimating` is false before reading anything. The case where clients load while the flow is shown covers a list that fills after it was first laid out, which would otherwise keep a stale scroll position.